The `versions` command lists only the names of kept versions and marks the live one. Before rolling back or pruning, operators want to know when each version went live and how much disk space it takes. `versions` should show both in plain output and in `--json`.

Today the header declares `listVersions`, which returns each `KeptVersion` with its name and live flag, and nothing more. The command prints exactly those two things. I am declaring a companion query in this header that takes the target directory and one kept version and returns its went-live time and its size. The time is Unix seconds, with 0 meaning unknown. For the live version it comes from the `current` link, so it agrees with status. For any other version it is the time stamped on its directory by the switch to it. The size is an optional byte count. It should be allocated blocks, so it matches what a reader sees from du. Links are not followed, and a hard-linked file is counted only once. That needs `<cstdint>` here.

I am keeping this as a separate call and not widening `KeptVersion`. Walking a whole tree is costly, and `listVersions` has other callers that only need names. The size is empty when any part of the tree cannot be read. That is better than quietly undercounting. An entry that disappears mid-walk counts as zero instead. A version directory that has since been replaced by a link is neither timed nor measured.

The command then needs to render a table with VERSION, WENT LIVE and SIZE columns, showing "-" for unknowns, and add JSON fields that are null when unknown. Tests should check that the header and marker still appear, and that the JSON fields are present.